The sources don't match the project's current formatting style. Lines wrap near an older, narrower width, and some short function bodies sit on one line where the style now wants them expanded. I'd like this file reformatted to the current style, along with its siblings, so a formatter check passes cleanly. Future edits then carry no unrelated whitespace churn, and reviews stay focused on real changes.

Right now the `pxlLeadingByteMasks` table is laid out three pairs per line, indented under the declaration. `pxlMmxReduceAvailable` is written as a one-line body. Both follow the narrower wrap the rest of the codebase used. Under the current style, the table's opening brace joins the declaration line, the pairs continue two per line aligned under that brace, and the single-statement function gets its own braced block across three lines. The related files need the same pass. Their signatures, calls and template aliases get re-wrapped to fill the wider width, and a short `if` with an early return collapses onto one line. The whole change is whitespace and line breaks only.

I'll run the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable on reruns. The part worth checking is that the eight mask pairs keep their values and their order, since code indexes this table by position. The `extern "C"` linkage and `const` qualifiers must also stay as they are. No test should change behaviour. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.